The main window has no way to change settings while the program runs. Today the data folder and the two options are read once at start-up from the settings file, and the library settings can't be edited here either. I want a Settings entry in the window's context menu that opens a settings window. It should apply the data folder and options at once and save them. It should also read and write the library settings file. A failure must be reported without losing what the user typed.

Right now the dialog's context menu offers the library window and the link trace, and nothing for settings. The session reads the settings once through readSettings, and the load and save tooltips come from that. I'll give CHaulDlg an openSettings slot that the context menu's "Settings..." calls. It runs the Settings window and applies what comes back. The data folder and options go through a new Session::changeSettings, which calls applySettings, refreshes loadTooltip and saveTooltip, and publishes. The library settings go through a LibrarySettingsAccess that the program hands in through setLibrarySettingsAccess. The dialog shouldn't know where the library configuration lives, so it keeps that as a member, librarySettings_, just as it already holds openLibrary_. If the access is unset, the window shows the library and workshop fields read-only and doesn't fail.

Edge cases matter. If applying fails (for example a relative data folder, a folder that can't be created, or an unwritable settings file), nothing should change. The error sentence is shown and the window reopens with the user's chosen values, looping until they are accepted or the user cancels. The settings header is included so the dialog can carry the values type. A test should pin down that applySettings takes the settings whole or not at all: it rejects relative paths and changes nothing when the file can't be written, creates a missing folder, and writes a file that reads back the same. The settings window's pages should also be checked for layout in each language.